The cell layout editor tests, the page layout editor tests and other report tests each carry their own copy of the same fixed text measurer, the same Courier font helper and the same setup that resets settings and gives every cell layout its default contents. Share these once, so the copies cannot drift apart and new layout tests get them ready-made.

This test file defines its own FixedMeasurer, which makes text 7.0 units wide per character and 13 high. It also has a Courier(size) helper that takes DefaultFont() and sets the face to "Courier New". Its CellLayoutEditorTest derives from ModelFixture, and its SetUp calls SetDefaultSettings and then loops over CellLayoutCount calling DefaultCellConfig(i, WholeLayout) and SmallCellModel(i). The page layout editor test repeats all of this word for word, and another report test repeats the measurer. Any tweak to one copy silently diverges from the others, so I am moving all three into one shared header under reports. This file keeps its Open helper and measurer_ member and picks up FixedMeasurer and Courier with using-declarations.

The fixture class takes over the SetUp, so this file no longer needs the settings_file and model_fixture includes. The layout dialogs test and the PDF test also drop their own copy of the per-layout loop. That probably means the default layouts now come from somewhere shared, but I still need to check where before relying on it. Nothing about the measured widths or fonts should change, so the existing assertions should hold unchanged. That includes the CellLayoutEditor font calls, which now go through the shared editor base and its FontTarget check.